Listening for session announcements blocks for its full timeout, and a host that wants to cancel, such as on shutdown or after a signal, cannot stop it. The listen loop should respect the host's interrupt request and return early when asked, rather than waiting out its deadline.

ListenForSessions loops until its deadline. On each pass it calls plain poll on the socket handle with a wait of at most 1000 ms, and when poll returns zero or an error it simply continues. That means a caller with a long timeout has no way to end the wait early. The socket code is moving to a shared wait helper, tn::Poll. It slices the wait when a thread has an interrupt scope, checks the host's interrupter between slices and after EINTR, and reports an interrupt as a return of 0. I want this loop to use the same helper so cancellation works the same way everywhere.

Because tn::Poll returns 0 on interrupt, the "<= 0" branch by itself can't tell an interrupt apart from a timeout. I'll check tn::Interrupted() there and break out of the loop. Announcements already collected stay in the output vector, and a timeout or error still continues. When no scope is active, tn::Poll falls back to plain poll, so behaviour outside a scope is unchanged. A test should install a scope whose interrupter fires, then check that ListenForSessions returns well before its timeout.